Reading a setting can freeze the window. Every read checks the settings file on disk from the window thread, and re-reads it there when another program has changed it. When the home folder stops answering, as a roaming share or an unplugged USB disk can, the interface hangs on a plain lookup, even though changes are already written in the background. I want the window thread to never wait on the disk for settings once the event loop runs. Edits made by other programs should still show up at a later read. Startup should still see the real file contents.

Today each View keeps a QSettings Reader made once per application, plus a FileStamp Seen. A read on the window thread compares the file's stamp and reloads through that QSettings when the file changed on disk. Changes are already kept in memory and written by the store's writer thread. TakeInWrites folds what that writer wrote back into the view at the next read. So writing is off the window thread, but every read still asks the disk at least for a stamp. On a folder that has stopped answering, that alone holds the window. Keeping the stat and dropping the reload would not fix it, because the stat is what blocks.

I plan to make the writer thread the only thing that touches the files. A read answers from memory at once: Disk as last read, with the pending changes on top. It also hands the writer a look at the file. The writer reads the file with a new ReadSettingsFile. That function works through a private scratch copy, the same way WriteSettingsFile edits one, so no QSettings with the file's own name is ever made and Qt's cache never answers instead of the content. The writer queues what it found as an Arrival, next to the arrivals of writes, in the order they happened. The window thread's next read takes them in through TakeInArrivals. So an outside edit shows at a read after the look, not at the same read, and I should say so in the class comment.

Startup still needs the real file. Settings read before the event loop decide how the application comes up. So an application's first read waits until its file has been read on the writer. Once AnswerFromMemoryOnly is called, that wait stops: an application not yet read answers from its own changes over no settings, until its look arrives. This means m_fromMemoryOnly is guarded by the mutex, and Shared gains a condition variable, LookDone, to wake the waiting first read.

Frequent reads must not pile up looks. I keep a Looking set so there is one look per application at a time, and HandLook does nothing while one is under way. The writer keeps a Known stamp per file. A look that finds the same state reads nothing, which keeps Disk from being replaced needlessly. A file that cannot be read leaves Disk as it was and clears Known, so the next look tries again. Arrival order matters: a write's changes, then a read's full values, applied in sequence with the unwritten changes still on top. Shutdown must not be held either, so an Ending flag makes a look that has not begun read nothing.

Beyond this, WaitForWrites has to also wait for the looks handed over, since tests and the exit rely on it to settle. Callers need to call AnswerFromMemoryOnly when the event loop starts; that still needs a look across the project.

The tests should pin down several things. Reads of a file changed by hand show the change only after a read-and-settle, and the window thread makes no disk use at all. A hung folder holds neither reads nor changes, and the change is written once the folder answers. A hand-edited file with a line QSettings cannot parse still round-trips through a write. Also, a test that reads while the writer is held has to do its first read before holding, since that first read now waits on the writer.